The frame animator has three differently named ways to replace its sequences, and they disagree on a null input. Reading a null definition table changes nothing, while a null shared table leaves the animator with no sequences at all. I want one `Build` name for all three inputs: a definition table, sequences written in code, or a shared table. Every form should treat null as "no change" and keep the current place. Animators built from one table should share it rather than copy it.

Today `Build(const std::int32_t* const*)` returns early on null, then reads the steps into a vector and wraps it in a fresh shared pointer. `SetSequences` wraps a vector the same way. `ShareSequences` assigns any `FrameSeqTable`, so passing null empties the animator. That last rule is the outlier. Keeping it, or keeping the old names as thin aliases, would leave callers choosing between near-identical entry points.

I'll make `Build(FrameSeqTable)` the single place that stores a table, ignoring null. `Build(std::vector<FrameSeq>)` wraps its argument and delegates to it, and the raw-table reader finishes by handing its vector to that overload. Every caller of `SetSequences` has to move to `Build`: the animator helpers in the tests, item and shot drawing setups, effect animations, scheduled and command-run overlays, and the character's `SetAnimeSet`. Any `ShareSequences` caller that relied on null clearing the animator still needs a look.

The test should pin down four things. Two animators built from one table both return a `Sequences()` reference whose address is the table itself. A null `FrameSeqTable` leaves the table in place. After `Set(1, 1)`, rebuilding from new sequences keeps `CurrentSequence()` at 1 and shows that sequence's frame. The second animator keeps stepping through the original table, since the shared vector is const and never altered.